Refreshing a directory entry in the tree loses the user's place. The folder's child nodes are deleted and rebuilt, so a selected file or subfolder inside it disappears, and the tree ends up with no useful selection. This happens, for example, after a "file not found" refresh of a file node. After a refresh, the selection should come back to the node with the same name if that node still exists. If it is gone, the selection should fall back to the directory entry itself, so the user keeps working in context.

FillDirectory deletes the children of the directory node under a TTreeUpdate bracket and repopulates them. Whatever was selected below that node pointed at a deleted node. Nothing puts the selection back, so a selection inside the folder is lost on every refresh. The fix belongs in FillDirectory, not in the callers of Aktualisieren, because every rebuild of a folder goes through it. Before the delete, I walk up from tree.Selected() toward the root. If I reach the node being filled, the selection is inside it, and I record the texts of the nodes passed on the way as a path. If I never reach it, I leave the selection alone.

After filling and expanding, I follow that path by child text through the new nodes. I stop at the first name that no longer matches and select the deepest node found. So a vanished file falls back to the directory entry. A selection deep inside an unexpanded subfolder lands on the subfolder node, because the new subfolder children are not filled yet and the walk breaks there. Matching by text rather than keeping node pointers is the only option, since the old nodes are gone. When the selection is the directory node itself, the path is empty and I do nothing.

The test needs three cases. A still-present file stays selected under the same name with the directory as its parent. A removed file leaves the directory entry selected. A file in a subfolder, with the whole directory refreshed, ends up on "sub". For direct children, the test refreshes through the file node, matching the "file not found" route. That probably dispatches to FillDirectory on the folder, which still needs a look.